When the store being salvaged is an evidence image split across several segment files, report.xml names only the store and gives no image format. The DFXML header should record the image format and list every segment file in order, so examiners can tell exactly which files were read.

Today the TDfxmlReport constructor writes the tervaline attributes for size, mode, output and optionally access, then a single image_filename element holding head.Store. For a segmented evidence image, that single name does not identify the files that were actually read, and nothing records what kind of image it was. The head is filled in TSalvageRecorder::BeginExaminersFiles from setup_, and setup_.Image already carries a Format and an ordered Segments list. So I give TDfxmlHead an ImageFormat string and a Segments vector, and copy both in when setup_.Image is set.

In the report, I write tervaline:image_format only when the format is non-empty, to match how access is handled. I emit one image_filename per segment, in order, and fall back to head.Store when Segments is empty, so plain stores keep their current output. StoreSize stays the size of the disk the image holds, not of any one segment file. Tests should check both cases. A raw store should still give one image_filename and no image_format attribute. A multi-segment image should give the format attribute and every segment, in order. The new LibraryVersions include probably ties in with the library-version code moving out of XmlWriter, and the callers of PlatformLibraries still need a look.